When the model generator runs out of memory, the error names only the step that failed. On a multi-threaded run, each thread takes memory of its own. The message should say how many threads ran and tell the user how to run on fewer, so they can retry within their limits.

Right now reportOutOfMemory builds "Ran out of memory during " plus the step name and passes it to reportError with code 1. Each stage has one such handler. Every loop thread holds its own stack and scratch lists, so memory use grows with the thread count. A user who hits the limit gets no clue that fewer threads would help. The loops can tell me how many threads they use at most through parallel::threadCount(). I can append that count, along with the hint to set OMP_NUM_THREADS (for example to 1), inside this one helper. That way every stage gets the advice with no change to its own handler.

The edge case is a single-threaded run. When threadCount() returns 1 or less, the message stays exactly as it is now, since the hint would be pointless. This file needs the parallel loops header. A test should check both wordings: the bare message with one thread, and the message naming the count and OMP_NUM_THREADS with several.